Actions from the new Table Tools tab, along with remove header, remove footer, remove page numbers, page number format and text-to-table, do not map to a recorded operation. They probably get dropped or mis-attributed when edits are recorded. Each should be recorded under the command it belongs to, as the existing alias actions already are.

recordedOperation maps a ribbon action name to the command that gets recorded. It looks the action up in the aliases table, falls back to the action name itself, and then returns an empty string if the id is not a known command, is a view or selection command, or is clearCharacterFormatting. The new removal actions and pageNumberFormat have their own names and no alias, so they probably fail the isKnownCommand check and record nothing. I add aliases that fold them into header, footer, pageNumber and insertTable.

The Table Tools actions are numerous and all named "table" followed by a capital letter, so matching that prefix is cleaner than listing each one. The capital-letter test at index 5, together with the length check, keeps a word like "tables…" from matching. The prefix check runs before the alias lookup and returns insertTable directly, so it skips the known-command filter. A test should pin down that a sample tableX action, removeFooter and textToTable map as expected, and that a name like "table" alone does not take the prefix route.